The main window's ribbon has no way to work through a list of people. A user who wants to process several records at once has nothing to open. An "Elabora Elenco" command is wanted. It should open a list window that sits beside the main window and keeps its list for the rest of the run. Moving back and forth between the two windows must not throw the user back to the first page.

Today the header keeps a ComposerState member and includes CodFiscImpl.h for it. The sources now get their composing messages through describe() on a ComposeFault, so that member and the include probably have no purpose here any more. The window also records who took the activation away from it. OwnWindow sends the user back to page 1 with focus in the surname. MessageBox and AnotherApplication leave them where they were. A second top-level window the user works in alongside would count as OwnWindow, so every switch back would reset the page. That is why I want a separate TakenBy value, WindowBeside. The focusWindowChanged handler sets it when the newly focused window is the list window or one of its descendants. Message boxes are checked first, so a box raised from the list window still counts as MessageBox.

I keep a single ListWindow pointer and create it lazily in an openListWindow slot wired to actionProcessList. That way closing the window only hides it and its list survives, instead of being rebuilt on each open. A forward declaration is enough in the header. A public listWindow() accessor returns null until the command runs, which lets tests reach the window. The tests should pin down: seven ribbon commands with the new one before "Termina Programma"; the list window opening beside the main one; and switching between the two windows keeping the current page. Button widths also change with the longer caption, so the width check becomes "at most 80, with no word cut".